The image-file test for bad files checks that writing an unsupported .bmp leaves nothing behind by reading the file and checking its size. That check also passes when an empty file is left on disk. It should confirm that no file was created, without a one-off helper.

Today `readBytes` opens the path as a binary stream and copies its contents into a `Bytes`. Its only use is the last assertion of `BadFilesThrowNamingTheFileAndTheReason`. A missing file and an empty file both give a size of 0. So if `vfWriteImage` opened the output before it rejected the .bmp extension, leaving a zero-length file, the test would not catch it. The claim "nothing was written" should mean the file does not exist.

I'll assert that `std::ifstream` on `tempPath("image.bmp")` is not `good()`. This fails if any file is present, empty or not. With that, `readBytes` has no callers, so I'll delete it. `writeBytes` and `text` stay. One thing to check is whether `tempPath` gives a fresh location on each run. If a stale image.bmp from an earlier run could remain, the stricter check would fail for reasons that have nothing to do with the writer.